The dialog enums ModalResult, QuestionButtons and DialogKind are plain enums whose prefixed values (mrYes, qbYesNo, dkOpenBG and so on) leak into the surrounding scope and convert silently to integers. That lets an answer be compared against the wrong kind of value without any complaint. We want these values scoped and strongly typed, in line with the other state enums such as the window mode, so that such mistakes fail to compile.

Today the header declares three unscoped enums. Their enumerators carry Delphi-style prefixes (mr, qb, dk) because they all share the enclosing scope. Nothing stops a ModalResult from being compared with a QuestionButtons or passed where an int is expected. I'll turn each into an enum class and drop the prefixes, so callers write ModalResult::Yes, QuestionButtons::YesNoCancel and DialogKind::OpenBG. The enumerator order stays the same, so any underlying values stay as they are. The plain rename is the obvious alternative, but it keeps the implicit conversions. Scoping also matches the WindowMode and ToolKind moves happening alongside this.

The inline QuietDialogs stub must now return ModalResult::No. Every user has to follow as well. That includes the Qt Ask implementation and its fallback for Escape, IsOpenDialog, the FileDialog initialisers in the app state, and the exit and open-file prompts in the main window. The tests' scripted answers and their button and kind expectations change too. Any switch, streaming or integer use of these values will need a look, because enum class values no longer print or convert on their own. In particular, gtest's EXPECT_EQ on QuestionButtons should still work, but its failure output will show only bytes. The existing tests already pin the behaviour: which answer ends or continues the exit, and which dialog kind is run.